When a search is refused with "Erreur 202", the user gets only that bare code and has to guess which condition row is wrong. The notice should keep the code as its first line and, below it, say which row and which box is at fault and why, and restate the whole row as it reads. The offending boxes should also be visibly marked. Separately, a full unconstrained search on the Zebra grid should list the first 10000 solutions, report the exact number left unlisted, and keep the solution count moving steadily without ever running ahead of the listing.

For the Erreur 202 case, the test types "Planète" and "Mars" into the category and choice boxes of row 1. Neither text selects an entry, so the row has no category A. Today the notice text is exactly "Erreur 202", with no detail. I want the first line to stay "Erreur 202" so anyone who knows the code still recognises it. After a blank line comes a sentence naming the row, saying it is the left category box, quoting the typed text and saying it matches none of the six categories. A last line restates the row as the window shows it: the relation, empty steps and order shown as "(vide)", and the other side. I also want the test to check that both typed boxes carry the red mark before the click, because the user should see the problem on screen before any notice appears. The notice must stay a Notice with no beep, so those assertions remain.

The second need is a realistic long run. Other tests probably shrink the pump interval or the listing limit. This one uses the default WindowOptions, so it runs with the program's own values. It types the Zebra grid with no rule, so every arrangement is a solution, 24883200000 in total. The listing has to stop after 10000 solutions. Each solution takes six lines plus a dash separator, and the last line reports the 24883190000 solutions found but not listed. Edit1 and Label17 must then show the exact total.

The subtle part is how Edit1 behaves while the search runs. I check it from the platform's onPump hook. Each pump reads Edit1 and counts the blocks in Memo1, and (blocks + 1) / 7 gives the number of solutions listed. While fewer than 10000 are listed, Edit1 must never show more than that. Across pumps it must never go down. I record the first fault as a string, so a failure reports the numbers instead of just a false assertion. I also keep the distinct values Edit1 showed and require at least two of them, which proves the count moved while the listing went on and was not filled in only at the end. I still need to look at how the count is updated during a search to see whether this holds as things stand.

Edge cases: at the first pump Memo1 may be empty. QTextDocument reports one block even when empty, so I treat an empty document as zero blocks. After the limit, Edit1 legitimately runs far ahead of the listing, which is why the ahead-check only applies below 10000.

Beyond this file, the condition box needs its marked() state. The window needs the detailed 202 message, and the shared fixture helpers change along with it.